Each frame still costs too much CPU in two places. First, the motion test walks the whole luma plane one byte at a time to build the difference picture and its sum and sum of squares, even though an AVX2 kernel table is already there for the other per-pixel jobs. Second, the YUY2 chroma step of the bilinear zoom packs U and V only four source pairs at a time, and when zooming in it packs source pairs that a direct pick would not need. Both should run faster on AVX2 machines and still give exactly the bytes and sums the reference code gives.

Today `ChromaPairsRow_Avx2` has a single fast path. When `chromaFastPairs > 0` it packs the U and V bytes of the source pairs the strip uses into `compactU` and `compactV`. It does this four pairs at a time with a 128-bit pshufb, then a memcpy for U and `_mm_extract_epi32` for V. Each group of eight output pairs then picks its bytes from 16 packed pairs. `IsMoving` computes `|prev - luma|`, the SAD and the sum of squares in a plain scalar loop over `width * height` bytes.

For zooming in, the workspace builder now fills `chromaWindow`, `chromaPick` and a `chromaDirect` flag. It sets the flag only when every group of four output pairs in the strip's whole eights has all its U and V bytes inside 16 bytes of the line. The window base is clamped to `lineBytes - 16`, so a load never runs past the line's end. With that in place I take eight output pairs per step and skip packing entirely. `_mm256_loadu2_m128i` loads window g into the low lane and window g+1 into the high lane. Because `chromaPick[g]` and `chromaPick[g+1]` sit next to each other, one 32-byte load gives both shuffle controls. Each lane then holds U V U V for its four pairs in its low 8 bytes. A `permute4x64` with 0x08 brings qwords 0 and 2 together, and I store those 16 bytes at `out + 2 * p`. Pairs past the whole eights, and any strip where the flag is off, still go to the code after this block, which probably resumes from `p`. That hand-off needs a look.

I keep the packed path because zooming out is where direct windows do not fit. There I widen the packing to eight pairs per 32-byte load. pshufb works per lane, so each lane gathers U0..U3 into dword 0 and V0..V3 into dword 1. `_mm256_permutevar8x32_epi32` with order 0, 4, 1, 5 then puts all eight U bytes in qword 0 and all eight V bytes in qword 1. Two `_mm_storel_epi64` stores replace the memcpy and the extract. The 32-byte load stays inside the 4 * count bytes of the pairs in use, because the loop runs while `k + 8 <= count`. The scalar loop still handles the leftovers.

For the motion test I add an absolute-difference kernel and a reference kernel with the same contract. `IsMoving` will call it through `ZoomKernelsInUse()`, and it also needs an entry in both kernel tables. The AVX2 version forms |a-b| as the OR of the two saturating subtractions and stores it. It takes the sum from `_mm256_sad_epu8` into 64-bit lanes. For the squares it widens the differences to 16 bits against zero and uses `madd` to add each square pair into 32-bit lanes. That is exact, because d*d equals the squared magnitude.

The edge case is overflow. Each 32-bit lane gains at most 4 * 255² per 32-byte block. So I cap the inner loop at 8192 blocks, which keeps the total below 2³² with room to spare, then widen with `cvtepu32_epi64` into 64-bit accumulators. `<algorithm>` is needed for `std::min`. Bytes after the last whole block go to the reference, and its partial sums are added in.

Tests should compare every AVX2 kernel against its reference byte for byte. For the difference kernel that means the output and both sums, across lengths that are not multiples of 32, lengths under 32, and a buffer longer than 32 * 8192 bytes of 0 against 255 to exercise the widening. For chroma, they should cover zoom-in strips that take the direct path, including strips at the line's right edge where the window base clamps, plus zoom-out strips whose pair count is not a multiple of 8.